Several extraction steps each repeat the same logic: apply the rule to the cell's text and, if it gives a result, write that result to the separate or combined target. We want this in one place on the cell, so the copies cannot drift apart and new steps stay short.

Today CharacterClassSteps has a private apply that runs rule_.apply on cell.text() and cell.resultBuffer(), then checks for RuleOutcome::Result. If that holds, each branch calls writeSeparate or writeCombined with the buffer. UserTextSteps has the same helper, and CountRule/CountSteps have a mode-aware variant. Three copies of the same apply-then-write pattern reach into resultBuffer() from outside the cell. I am giving PassCell a method that takes the rule and the target OutputMode, applies the rule into its own result_, and writes to the matching target only when the outcome is Result. Each step then shrinks to one call.

I do not pass a write callback or return a bool. That would keep the buffer handling spread across callers, and the point is for the cell to own its buffer. The behaviour has to stay the same. When there is no Result outcome, nothing is written. The trap step names and the tests stay as they are. PassCell.h now needs the ExtractionRule include. Tests should pin down that a non-Result outcome writes nothing in either mode, and that each mode writes only to its own target.